The host program can log in to an IRC account with a password or with a client certificate. The card's chat connection cannot do either. It only knows a server password. Card players whose network wants an account login have no way to get one. The rule for turning an address, nick, password, account and certificate into connection settings lives only inside the host's main function. It should live in one shared place that both the host and the card use, so the two programs behave the same. The host's own behaviour and its "login" text must not change.

At present main builds the IRC settings itself. With an account, it asks for the password on the terminal if the environment holds none. It calls ChatAddress::ircSettings with the nick only and then overwrites login with a SASL PLAIN login. Without an account, it passes the password as the server password. It then reads the client certificate, attaches it, and falls back to SASL EXTERNAL when no login is wanted. It also sets loginText in each branch. The card can only reach ircSettings(nick, password), so it has none of this.

I am moving that rule into ChatAddress::ircSettings, which gains an account and an optional certificate. With an account, the password becomes the account's and the login is PLAIN. Otherwise the password is the server's. A certificate is attached, and it becomes EXTERNAL when no login is wanted. Main then reduces to three steps. It asks for the password only when an account is given and the password is empty. It reads the certificate into an optional. It makes one call. loginText becomes a single expression that checks the account first, then the certificate, then "none", as before.

One small difference: main now keys the certificate text off whether the read succeeded. Before, it keyed off whether a path was given, and the login became EXTERNAL even on a failed read. The options were checked earlier, so a failed read is probably unreachable. ChatChoice gets saslAccount and clientCertificate fields. The old account check moves into a shared accountProblem function, which host_options also uses. The password dialog names the account, and ChatChoice::ircSettings passes the new arguments. Tests should pin down four cases: PLAIN with an account, and the server password left unset; the server password without an account; EXTERNAL with only a certificate; and PLAIN kept when both an account and a certificate are given.